When an inflated frame goes over the inflation cap, the reader's error message gives a byte count that is not the configured cap. It is probably whatever budget was left when the frame began. That number is misleading. The message should state the configured limit, so users see which limit they hit.

In `FrameReader::ContinueInflation`, every inflation failure reaches the sink as `ReaderError::Kind::Inflate` with `e.what()` as its text. For the cap case, `over_cap` already tells me the exception is an `InflateLimitError`. Its message probably names the limit the inflater was handed for this frame. The cap is shared across the outermost frame, so that limit is probably the remainder at frame start, not `limits_.max_inflated`. The reported figure then changes with how much earlier frames used.

I could change `InflateLimitError`'s own text, but the inflater probably only knows the limit it was given. The reader owns `limits_`, so it can write the message itself: "inflated data exceeds N bytes", with N the configured maximum. Other inflate errors, such as corrupt streams, keep `e.what()` unchanged.

A test should run an outermost frame whose earlier inner frames use part of the budget before one breaks the cap. It should check that the reported message names `max_inflated`, not the remainder, and that a plain corrupt stream still carries its original text.